Event type and subtype numbers are spread across the code as bare literals and partial duplicates. The engine header holds its own enum, the built-in constant table uses raw numbers such as 0, 16, 21, 30 and 64, and tests define private copies. These copies can drift apart. One authoritative set of names for event types and subtypes is wanted, shared by the engine, the GML constant table and the tests.

Right now this header declares an anonymous enum for the main event types, from EVENT_CREATE = 0 to EVENT_KEYRELEASE = 10, plus a second small enum for a few "other" subtypes (game start/end, room start/end). The constant initialiser in another file doesn't use either one. It passes literals like {0, 1, 3, 2, …}, run bases 0, 16, 21, 31, 36, 50 and 60, and single values 30 and 64. The tests carry their own EV_KEYBOARD/EV_KEYPRESS/EV_KEYRELEASE and KEY_NONE copies. Because the numbers live in several places, a typo in one of them goes unnoticed.

I'll move the definitions into a dedicated event-types header. It will hold the type enum plus named subtype values (ev_step_normal, ev_user0, ev_outside, ev_gui and so on) and vk_nokey. This header and the constant table both include it. EVENT_TIMELINE and EVENT_MAX_NESTING stay here. The EVENT_OTHER_* names disappear, so every user has to switch to the new subtype names, and that still needs a search. Tests should pin down that each GML ev_* constant keeps its old numeric value, and that the event-dispatch tests still behave the same with the named subtypes.